The test helper that builds JPEG files only produces solid-colour images in three fixed colour setups at quality 95. Tests need JPEGs with per-pixel content, any colour-space pairing, another quality, restart intervals and an Exif APP1 segment of a chosen size, so decoder paths beyond the basics can be exercised.

Today jpegFile(width, height, color, progressive, colors) fills every scanline with one repeated pixel. It picks components and in_color_space from the JpegColors enum, switches to YCCK only for AdobeCmyk, and hardcodes quality 95. Nothing sets restart_in_rows or writes extra markers, so tests cannot produce images with gradients, restart markers or large APP1 segments.

I'll add a spec struct to the header next to BmpSpec, mirroring bmpFile. It carries libjpeg's colour-space enums as plain ints so the header stays free of jpeglib.h, with -1 meaning "keep the default" for the file colour space. Pixels come from a sample(x, y, k) callback that is evaluated per scanline with y = next_scanline. The old signature stays as a wrapper that builds a spec, so existing callers don't change. Because libjpeg requires jpeg_write_marker to come after jpeg_start_compress, the APP1 segment goes there. Its "Exif\0" tag is clamped to the segment length for tiny sizes. Tests should confirm that the old wrapper still gives the same files, and that restart markers and the APP1 length show up in the output.